When the accounts database refuses a hand, the room server keeps it only in memory, so stopping or crashing the server loses those results. Hands the database has not taken yet should survive a restart and be written once it accepts them.

Today Standings::recordHand queues a refused hand in unsaved_ and shows it as played until the store takes it. That queue lives only as long as the process, so a restart drops every hand still waiting. Standings needs to mirror the queue into a file and read it back at startup, and main has to point it there. In main I pick the path with UnsavedHandsFile. For SQLite it sits beside the database. With --pg it goes in the GenericDataLocation folder, and main passes an empty sqlite name in that case. I create the parent folder with mkpath. For accounts kept in memory the path is empty, so nothing is kept.

Suppose keepUnsavedHandsIn reports that the file is unreadable, oversized or malformed. Starting anyway would either drop those hands silently or overwrite the file, so main prints the error, says to move the file aside, and exits with 1. The call happens right after setAccounts and before the shop is installed. Tests should pin down the default path rules, exit on a corrupt file, and hands returning after a restart.